Arithmetic and comparisons in scripts are slower than they need to be. Only a local variable combined with a literal or another local, and only on Integer or Long values, avoids building intermediate Variants. Doubles, fields, globals, outer variables and nested expressions such as `a * b + c` all take the general path. Calls to methods of script objects also go through the generic object dispatch. Tight loops in scripts therefore run slowly. The wanted outcome is that these common cases run fast, with exactly the same results, type promotions and raised errors as today.

Today a Binary node carries an `operands` tag that the compiler sets to LocalLiteral or LocalLocal only when the left operand is a local Name and the right one is a literal or another local. eval() and condition() read those straight from `locals_` and try intBinary or intCompare. Everything else goes to evalBinary or conditionSlow. There, peek reads a variable or literal operand in place, and any other operand, including a nested operator, goes back through eval() and produces a full Value. After that only intBinary is tried before the general code. So `x * 1.5`, `Me.count + 1`, a global counter, or `a * b + c` each build temporary Variants at every step. Member calls on script objects go through memberPlace and then invokeObject, or evalMember and then invokeObject, with the generic argument handling.

The fast path is narrow for two reasons: the operand shape is a single enum over a few combinations, and the numeric helper knows only Integer and Long. Extending that enum with more pairs would multiply cases. I would rather describe each operand on its own with a per-side `Operand` shape (Eval, Literal, Local, Outer, Field, Global), computed by a compiler helper, plus a runtime `operand()` that returns null when in-place reading is not possible. A Global qualifies only while its symbol is a variable, and a Field only while the frame has Me. For Doubles I add numBinary and numCompare next to intBinary: + - * and the comparisons, with an infinite or NaN result rejected so binaryOp still raises the overflow.

For nested trees the compiler marks a node `inPlace` when its operator is one of Add, Sub, Mul, IntDiv, Mod or a comparison, and each operand is either read in place or is itself such an `inPlace` node. A tree like that runs no code. That lets numericTree compute the whole tree into a small TreeNumber struct without building Variants. If it meets anything it cannot handle, it gives up, and the general path evaluates the tree again from scratch, which is harmless because nothing observable happened. Outside that case, binaryOperand evaluates a nested Binary operand through evalOperator, so it skips the eval() dispatch. I keep the existing rule that the left operand is read in place only when the right one is a variable or literal.

The edge cases are about matching binaryOp exactly. For integer results, two Integers stay Integer within -32768..32767, otherwise the result is Long within the int32 range, otherwise Double. A zero divisor for \ or Mod gives up so the error is raised normally. A Double operand under \ or Mod gives up, because those round first. A comparison's Boolean result feeding further arithmetic gives up. One case needs checking against binaryOp: IntDiv of INT32_MIN by -1 lands outside the Long range, and numericTree turns that into a Double. condition() and conditionSlow try the numeric paths first and read a tree's Boolean directly.

For calls I add directMethod(object, id, argCount), whose body still needs writing and checking. evalCall uses it when the target is a Member to pass arguments straight into the method's frame through callWithArgs, with `p` keeping the object alive. evalMember uses it for Get or Method with no arguments. The Expr struct, the header declarations, the compiler's Binary resolution and condition() all change together.

Tests should cover:
- Integer overflow promoting to Long and then to Double.
- Mixed Integer and Double arithmetic.
- Division and Mod by zero still raising their errors.
- Double \ and Mod still rounding.
- Double overflow still raising.
- Nested comparisons such as `(a < b) = (c < d)`.
- Field operands in code without Me.
- Globals that are not variables.
- Method calls with and without arguments, including a method that drops the last reference to its own object.